The option-mark tests list every menu option token, each with its setting and values. That copies the mapping in full, and adding or renaming an option means editing the table by hand. The nine window-placement rows share one setting and are checked only one by one, so nothing confirms that the bundled menu board marks exactly one placement at a time. I want the mark tests cut down to one case of each way a setting is read. I also want the placement marks checked against the menu board that actually ships, so a missing or misspelled placement cell fails the tests.

Today `MarkTable` has one row for every option token: the section, the key, a stored value that marks it, a near miss that does not, and whether it is marked when the setting is missing. `EveryOptionTokenReadsItsOwnSetting` loops over it. Many rows have the same shape, a `.Checked` key read as "1"/"0" or "SI"/"NO". The table also has nine `MenuPosition*` rows that all read "MenuQdxPosition" with values 0 to 8. So it is a second hand-kept copy of the mapping in the code. It checks only what someone remembered to list, and it says nothing about the cells the bundled menu board actually contains.

I will keep one row for each way of reading a setting. The cases are: "SI" against "NO"; "SI" against a lowercase "si" or an accented near miss; "1" against "0"; "7" for `MenuEscaneigDirigit`; "SI" against "1" and "1" against "SI"; and the rows that count as marked when the setting is missing, such as `MenuSpeak`, `MenuEfecto3D`, `MenuMouseUp` and `MenuPositionDefault`. I will also keep the "Menu Options 2" board options. The shell-side test that now walks the bundled menu board skips them on purpose, because board options are stored with the board rather than through the player's menu. That test compares `IsMarkedOption` with the player's `Menu().Checked` state at start and after clicks. It covers the program options, so repeating them row by row here adds nothing.

The placements need a different kind of check. What matters is that they exclude each other: each stored value must mark exactly one placement, and a different one each time. Listing nine pairs cannot show that. The new `EachPlacementMarksItsOwnMenuCell` reads `data/Nexo_quadrix_menu.qdx` from `NQ_SOURCE_DIR` through `test::ReadBytes`, which is why `TempFolder.h` gets included. It collects every `<NEXO_MENU_MenuPosition...>` token with a regex. Then, for each value from 0 through 8, it sets "MenuQdxPosition" on a fresh `FakeMarkSettings` and keeps the tokens that `IsMarkedOption` accepts. It asserts exactly one per value and nine distinct tokens in total. Because the tokens come from the board, a cell that is dropped or misspelled, or two cells that read the same value, make the test fail. That is the regression I care about.

There are edge cases. If the board ever holds the same placement token in two cells, both would match and the count for that value would be two. The test therefore assumes each placement appears once on the board, and I think that is the right thing to demand. `NQ_SOURCE_DIR` must be defined for this test target, which I still need to check in the build setup. Only values 0 to 8 are probed; values outside that range are not part of this contract.

Alongside this, the shared fakes move from `testing::` to `test::`, probably to avoid confusion with googletest's own `testing` namespace. So `FakeMarkSettings`, `FakeTextMetrics` and `FakeScaler` are referred to through `test::` here. The clipboard fake moves into a support header, and the command-table test is trimmed in the same spirit. Every user of these fakes needs a look so the rename builds everywhere.

The trimmed table should still pin each reading style: both the marked value and the near miss, and the behaviour when the setting is missing. The placement test should pin exclusivity and the count of nine against the real shipped board, not against a copy.